Start, Pause and Stop each repeat the same steps to pause or resume the audio device, including the easily missed rule that our lock must be released before the device call. A running callback takes that lock, so holding it risks a deadlock. I want this rule written down and applied in one place, with unchanged behaviour for callers.

Today Start, Pause and Stop each end the same way. They copy g_lib.sdl.device while holding the lock, unlock the unique_lock, call SDL_PauseAudioDevice if the device is non-zero (0 in Start, 1 in Pause and Stop), then set g_lib.error = OK and return true. The unlock is there because pausing the device waits for any running callback, and that callback takes our mutex. Nothing in the code says so, and three copies make it easy for one to drift or for a fourth caller to forget the unlock. I'll move the sequence into a helper in the anonymous namespace next to StartChannel. It takes the unique_lock by reference plus the pause value, and a comment there explains the callback wait.

I'll finish the helper with Ok() rather than setting the error and returning true by hand. Ok() is probably the existing success counterpart to Fail(); I should confirm it sets g_lib.error to OK and returns true, and does not lock or assert the lock, since it runs after the unlock just as the old assignment did. The device ID has to be read before unlocking, and a zero device must still skip the SDL call. Each caller's earlier work (flags, stopping channels, Fail paths) stays under the lock. Tests should check that Start, Pause and Stop still return true and leave the error at OK, that they work with no device open, and that Pause or Stop called while the callback runs does not hang.